When another program replaces a table with a memo file, by writing it in place or renaming a new one over it, the open table should read the new memo file too, not keep the old one. A file that is briefly missing or still being put in place should be given time to settle, not fail at once.

Today `readSettled` runs the read again only when it fails with Corrupt or Read and the stamp at the path has changed since the try began. Any other error, Open included, is thrown at once. The revalidation in the table code is about to open the memo file inside the settled read, next to the header, so that a memo replaced in place is also picked up. During a copy or rename, that open can fail with Open for a moment, and right now that would end the revalidation with an error. So I make Open a settling kind too.

The retry is still gated the same way: at most `kSettleTries` reads, `kSettleMs` apart, and it gives up as soon as `stampAt(path)` matches the stamp from before the failed read. A file that stays missing therefore still reports its Open error, after one short wait. The stamp is taken at the path the caller passes, which for revalidation is probably the table and not the memo. Whether a memo being renamed in on its own is caught that way still needs a look. Other callers of `readSettled` will now also retry on Open, and that also needs checking. The header comment has to say "damaged or missing" as well. A test should replace both the table and its memo, once written in place and once renamed over, and check that the note read afterwards comes from the new memo.